The plot's curves lose detail and shift when many samples are thinned. Today samples are grouped by count, not by time, and each group is always drawn as its minimum followed by its maximum. A steady ramp therefore turns into a zigzag, and the thinned points do not line up with the columns on screen. A single-sample peak or dip, including the first or last sample, must stay visible at the right time, and points must stay in time order. Axis ranges also jitter as values move slightly. Temperature shows "C" where the status box shows "℃".

Right now `curvePoints` takes the samples between `from` and `to`, widens the range by one sample on each side, and, when there are more than `2 * buckets` of them, cuts that index range into equal counts. Each bucket adds two points: its smallest value at the first sample's time and its largest at the last sample's time. The sample just outside each end is folded into the first or last bucket. Because the buckets are equal in count, their edges bear no relation to equal stretches of the time axis. A burst of dense samples and a gap get the same number of points. A bucket can also straddle the frame edge. The fixed min-then-max order makes a falling curve jump down and up within every bucket.

I want the thinning to follow the screen instead. I will cut [from, to] into `columns` equal spans of time. I find each column's end index with `history.between(columnEnd, to).begin`, clamped so it never moves back, and the last column simply ends at the end of the inside range. The end time comes out of a double multiplication, so it has to be cast back to the clock's duration. A column with no samples adds nothing. A column with one sample adds that sample as it is, at its own time. A column with more samples adds the extent from `history.extent`, placed at its first and last sample times. Whichever extreme lies nearer the last point already added goes first, and with no point yet the minimum leads. That keeps a ramp a ramp, and a lone peak still appears because the extent covers every sample in the column. The sample just outside each end is now added on its own, before the first column and after the last, so the curve still reaches the frame without skewing a column. When the value is missing from a sample, or from a whole column, I skip it, as before. Grouping by time rather than by index also leaves the points ordered in time.

I also want the axes not to wobble. `paddedRange` follows every small change of the data, so the chart keeps laying itself out again. I will add a steady range. It takes the padded range and picks a tick step of 1, 2 or 5 times a power of ten, the smallest such step not below a quarter of the padded size (or ten times the power if none fits). It then floors and ceils the ends to whole steps. `AxisRange` gets a `step` member defaulting to 0, meaning the axis chooses its own ticks. If the rough step is not positive or not finite, I return the padded range unchanged.

For units, the register table's "C" should show as "℃", as the status box shows it. I will put that in one helper used by both `valueTitle` and `axisTitle`. The axis title now reads the unit from the group's first value rather than from `group.unit`, which assumes every value in a group shares one unit. That is probably how `unitGroups` builds groups, but I should confirm it.

The dialog has to change with this. It should pass roughly one column per two pixels of plot width, still at least the fewest-columns constant. It should use the steady range when it sets value axes, pace redraws for new samples, and clear series before setting axis ranges.

Tests should pin down the following. First, an hour of flat samples with one off-value sample, in the middle, at the first or last index, or on a column edge with few columns: the thinned curve still reaches that value at that sample's time and stays ordered in time. Second, temperature shows "℃". Third, redraws for new samples are paced and do not happen while paused.